The display list's rule for filled circles hiding earlier work is too broad and hard to reason about. What matters is the erased cursor dot: in a window that scales the canvas down, its antialiased rim shows as a faint ring. That erase should leave no trace, and the measured ink reach noted beside REACH should stay accurate.

Today a filled circle gets an OpaqueArea: a disc of radius plus half the pen, less ANTIALIAS. Any earlier operation whose ink corners, or whose circle reach, fall inside that disc is dropped. That general disc test is the one place the list reasons about round coverage. What it really needs to handle is one case, a cursor dot erased by a larger dot in the background colour. I'll narrow it to that. A filled box still drops what its inkBounds cover, through a plain Bounds opaque area. A filled circle drops only the latest circle at the same centre, tracked by a centre-keyed map beside latestOfShape_, and only when it covers that circle completely. I'm not generalising further because the disc-over-rectangle corner test gives nothing the cursor needs.

The header comment describing the list's rules must change to match. So must the REACH comment here: at 800 x 600 the recorded reach becomes 3 rather than 4, presumably because the faint ring no longer shows there. REACH itself stays 2. Tests should pin down the cases. An erased dot is dropped, even with a line drawn across it in between. The same is true of an outline under a disc one pixel larger. A disc offset by one pixel is kept, and so is a disc that only reaches its edge plus a half pixel. A ring or a sector hides nothing.